The triangle keys (the general triangle solver and the right-triangle key) keep all their working state as loose fields on the shared calculator state, next to everything else: sides, angles, code sums, saved stack depths, the second-solution flag, the label prefix and the right-angle key lock. This file also keeps its own private copy of the "consume a pending reset bit" step that other accumulating keys need too. The triangle state should be grouped as one unit, and this file should use the common reset step that other keys use. Key behaviour must not change.

Today both TriangleSolver and RtTriangle start by calling a file-local takeResetBit, with kTriResetBit and kRtResetBit respectively. The helper returns false if the bit is not set in v.PendingReset. Otherwise it subtracts the bit and returns true, and the caller then zeroes its code sum and saved depth. Every other piece of state is a direct member of VarPub: TriSide1..3, TriAngle1..3, TriCodeSum, TriSavedDepth, TriSecondSolution, TriLabelPrefix, RtCodeSum, RtSavedDepth and RtAngleKeyDisabled. The right-triangle key writes into the same TriSide and TriAngle slots as the general solver, so these fields really belong together.

The engineering keys are moving to a shared accumulation module, with a collect::takeReset whose body matches takeResetBit exactly. The resistance keys already keep their state in sub-objects like v.eng and v.units. So I move the triangle members into a v.tri group, keeping their names, and replace the local helper with collect::takeReset. Because the names stay the same, every access simply gains a tri. prefix. That keeps the change mechanical and easy to check. Renaming the fields in the same step would mix two kinds of change.

I am not moving the triangle keys onto the table-driven press flow (startPress, takeOperand) that the rho and parallel keys use. Their behaviour does not fit it. With x equal to 0, TriangleSolver clears its sum and depth but carries on with the press. RtTriangle also clears RtAngleKeyDisabled, labels x "Reset" and returns. startPress always returns on a zero x and applies a table label. Operands are chosen by button plus ShiftState (twice the button in RtTriangle), not by a modifier mask. RtTriangle adds the code to its sum and checks for overflow after storing the value. The general solver also has the two-solution path with the "*" prefix and a message box. Forcing all of that into a key table would risk changing behaviour, so for now only the reset step is shared.

Edge cases to keep exactly as they are: the reset bit is consumed only when it is set, and only that bit. A sum above 255 still raises ErrOverflow before the uint8_t store. The catch paths for VbError and NoTriangle still zero the sum and depth, and also clear the second-solution flag and prefix where they do now. RtTriangle's list of sums that solve the triangle stays the same. The angle-mode conversion in RadAngles now goes through v.tri, but its arithmetic is unchanged.

Other code has to follow. The VarPub definition, probably in core/varpub.h, needs the grouped struct in place of the flat members. Anything else that reads these fields also needs checking and updating: most likely the UI greys out the angle keys from RtAngleKeyDisabled, and state save or reset code may clear TriCodeSum. This file needs the engineering/collect.h include, and the old helper goes away so there are not two copies.

Tests should pin down the following. A pending kTriResetBit or kRtResetBit clears only its own key's sum and depth, and leaves the other bits in PendingReset. A zero x resets as described above, including the "Reset" label for the right triangle. An SSA input with the shorter side opposite the given angle gives both solutions, and the second is labelled with the "*" prefix. A sum over 255 raises an overflow. The right-triangle key and the general solver share the same side and angle storage, so results entered from one are still seen by the other after the regrouping.